After a photo export is stopped by a full disk, the re-run asks for room as if every checked photo still has to be written. Photos that already sit in the destination under their own names are counted again. The free-space check therefore refuses a folder that could easily hold what is left. The estimate should count only the photos that are not yet exported to that folder.

Today `TIpodPhotoDb::EstimatedBytes` takes no folder. It returns the checked size of the list when that is known. Otherwise it returns the export image size times the checked count, and failing that the count times `cBytesPerPhoto`. `SetDestFolder` passes this total straight to `CheckDestination`, so a partly filled destination is never taken into account. I will give the estimate the destination folder and build one planned file per checked photo, the same way the music side does in `BytesStillToCopy`. I will then let `PlannedBytes` leave out those already present. The planned name depends on what is being written. Decoded pictures are named by id plus ".jpg". By-name thumbnails use the part after the last slash of `FOriginal`. Otherwise `OriginalFileName` gives the name.

The album subfolder has to match too. So I am splitting the folder computation out of `PhotoFolder` into a const `AlbumFolderIn` that makes no directories; counting must not create folders. A decoded picture is considered done whatever its size. When the list knows sizes, an original counts only when it matches that size. A symlink never counts as done. A name that is not plain gets no path. An empty folder keeps the plain total.

The test should pin down several things. A decoded file and a link at the planned names give 200 rather than 300. With no folder the result is still 300. With 5-byte originals, only the full-size copy is subtracted, giving 10.